Symbolic links in tar archives are not resolved when their target is written relative to the link's own directory, for example a link `dir/b` pointing at `a` or at `../lib/x`. Such links should resolve to the file they actually point at, and links to other links should follow through the chain, so the archive's listing and contents match what tar would produce.

When the reader meets a type '2' entry it stores a record in `links_` holding the path, the raw `linkTarget`, and `resolveLink(path, linkTarget)`. The later pass that matches symlinks to files runs up to `kMaxChain` rounds, but it looks each record up in `files()` by the raw `target` rather than the resolved path. That lookup only succeeds when the raw target happens to equal an archive path, which is roughly a link at the top level pointing at a top-level name. Anything under a subdirectory, or using "..", is never found and stays unresolved. The fix is to look up by `resolved`, which `resolveLink` already computes for this purpose. Whether it handles absolute targets and "." segments the way archive names are stored still needs a look.

While here, the hard-link case calls `normalizeName(linkTarget)` twice. I compute it once into a local, which needs braces around the case body; behaviour there stays the same. A test should build an archive with `dir/a`, a link `dir/b` pointing at "a", a link in another directory pointing through "../dir/a", and a link to `dir/b`. It should check that all three resolve to the content of `a`.